The code's formatting is inconsistent. Trailing comments in the header are padded out to line up in columns. Function bodies elsewhere open their brace on the signature line. Over-long calls run past the usual width. The sources should follow one house style throughout, so reviews show only real changes and not spacing noise.

In this header, two declarations have their trailing comments padded out with extra spaces: gl_frame_counter and gl_count_draw_call. Each comment sits after a run of spaces, seemingly to line them up. The neighbouring declarations carry their comments on separate lines instead, so the alignment buys nothing. It is also the kind of thing a formatter would collapse to a fixed gap. In the windowing source, definitions such as on_stop_signal, install_signal_handlers, try_open_window and open_headless open their body on the signature line. The SDL_CreateWindow call in try_open_window also runs long. I want all of this to match the style the formatter enforces, so I'm changing only whitespace and brace placement, and no behaviour.

I'm not hand-editing only the spots I notice. It is better to run the formatter over the affected files so its configuration stays the single source of truth. Other files probably need the same pass, and I still need to check them. A real test can't pin any of this down. The check is that the build is unchanged and that a formatter dry run reports nothing left to fix.